The program remembers a skin number in its settings but never shows it. At startup the stored number is only read, and the window keeps the desktop's own look. The 设置 menu also offers no way to pick a skin. I want a 皮肤 submenu under 设置 with the five skins (LE4黑, LE4蓝, Longhorn, Vista黑, Vista白) plus 取消皮肤. Choosing an item should restyle the application at once. The stored skin should also be applied at startup, so the look users picked actually persists between runs.

Today loadSkin just copies readSkinSetting() into m_skinIndex and nothing else happens. Nothing in the window applies a style sheet. The header has a public setTickedSkin setter and the std::optional m_tickedSkin, which is probably what the exit path writes back. But there is no menu here that drives it. So the setting is kept and never used. Skin application belongs in a separate SkinStore. It owns the item list, the resource style sheets, the switch to Fusion, and restoring the desktop style. MainWindow then only has to build the menu and record choices.

In buildMenus I add a 皮肤 submenu to m_settingsMenu and fill it from SkinStore::menuItems(). Each item is a checkable action in one exclusive QActionGroup, with the skin number as data and an object name for tests. I tick nothing at start, whatever was loaded, which keeps the old behaviour. Triggering an item calls a new public chooseSkin(number). It normalises the number with SkinStore::isSkin, so anything that is not 0 to 4 becomes noSkin (10). It then updates m_skinIndex, applies the skin, and sets m_tickedSkin so the choice is saved at exit. This replaces setTickedSkin. Its callers and the exit write still need a look. loadSkin does the same normalisation, so a stored value outside 0 to 4 means the desktop look, and it applies the result.

Tests should check that the 皮肤 menu exists under 设置 and has the six named actions. They should also check that no action is checked after startup. Triggering an item should update skinIndex and the value written at exit. An out-of-range stored value should load as 10.